The synth keeps three derived values cached beside their inputs: the cutoff's log2, the LFO rate in Hz and the drive gain. Each is written out as a separate trio of fields with its own copy of the "recompute only when the input changes" check. This is repetitive and easy to get subtly wrong. The wanted outcome is one shared way of keeping such a value. Output must stay bit-identical to computing the value every time.

Today the header holds a known flag, a "for" input and a stored result for each of cutoffLog2, lfoHz and driveGain. cutoffLog2Now and distort compare the input with a helper called same, while lfoTick compares the std::bit_cast bit patterns directly. Three hand-written copies of one pattern invite drift. I would rather fold them into one small struct in the header, holding those same three fields, with a templated get(x, work). It compares bit patterns, so a -0 versus +0 flip or a change in a NaN's bits still triggers a recompute and the result matches computing fresh each time. Each call site then reduces to one line passing a lambda: glibc_log2 of cutoffHz, kDriveGain, kLfoHz.

Other things move with it. The <bit> include goes into the header, and <bit> and <cstdint> come out of this source file only if nothing else here still uses them, which needs a check. The same helper may become unused and should probably be dropped. A test should pin that rendering with fixed parameters, and with parameters that change mid-block, gives output bit-identical to before.